The map-repaint request on the host interface takes a second "erase" argument that no implementation uses. The Qt main window ignores it, and so do the test and null hosts. Only zooming out ever passes true, so callers appear to be choosing between two repaint behaviours when there is only one. That misleads anyone reading or extending the view code. The wanted outcome is for the map-invalidation request to carry only the client rectangle to repaint, with every caller and host agreeing on that simpler contract and repainting exactly as before.

Today Host::InvalidateMap takes a QRect and a bool erase. MainWindow's override drops the bool unnamed and just calls map_->update(), either whole or for a rectangle. FakeHost and NullHost ignore it as well. Nearly every caller passes false: RedrawUnitArea, ClientResized, DragScroll, EndScrollDrag, and the Viewer paths for Start, NewMap, Open, ToggleFlag and InvalidateFloatingPiece. The one exception is ZoomOut, which calls AfterZoom(true) so that AfterZoom can forward true. Because no host acts on the flag, that distinction is dead weight and only suggests that zooming out needs background clearing.

I could keep the parameter and make MainWindow honour it, but Qt's update() has no erase variant worth wiring up. The paint path draws the whole scaled map, so there is nothing for erase to do. Removing it is the honest fix. The pure virtual in Host loses the bool, and so do the MainWindow declaration and definition, FakeHost, NullHost and every call site. AfterZoom then has no reason to take an argument, so it becomes parameterless in both the header and the source, and ZoomIn and ZoomOut call it the same way. Any other Host implementations or callers elsewhere in the project will fail to compile until updated. That is useful, because the compiler finds them for me.

Behaviour should not change. An empty QRect still means repaint everything, and RedrawUnitArea's non-empty one is translated by the scroll offset as before. The existing FakeHost records the rectangles in invalidated, so tests should confirm that zooming in and out, resizing and drag-scrolling each push a null rectangle. RedrawUnitArea should still push the translated unit region.